On the main form, the yellow help line near the top is created before the command labels. Because sibling widgets stack in creation order, any command label that overlaps the help line's area is drawn over it. The labels can also be made taller to fit their captions, so the overlap can grow and part of the help text gets hidden. The help line should sit above the command labels and stay readable. Hovering a command label must still show its explanation in the help line, and hovering the picture must still clear it.

Right now the constructor builds `Label2` (geometry 120, 24, 297, 41) and its `HoverHelp` first. Then the `addLabel` lambda creates each `CommandLabel` and calls `m_help->showOver` straight away. After that comes a loop that makes any label taller if it needs more height for its caption. Qt stacks siblings in creation order, so every command label ends up above the help line. Where one overlaps the help line's rectangle, probably more so after that resize loop, its painting covers the help text.

I could call `raise()` on `Label2` after the labels exist. I'd rather create the help line after the resize loop, so the construction order matches the stacking order I want and nobody has to remember a later raise. The catch is that `addLabel` needs `m_help` to register hover text, and `m_help` doesn't exist yet at that point. So the lambda will capture a local vector of label and text pairs (hence the `<vector>` and `<utility>` includes). Once `Label2` and `m_help` are set up, a loop calls `showOver` for each pair. Labels with empty hover text are still skipped, as now. `turnOffOverBackground(this, HoverHelp::Off::Empty)` keeps its arguments. `Text1` and everything after it are still created after the help line, so their stacking relative to it stays the same. The vector holds raw pointers to children of `this`, and it is used only inside the constructor, so lifetime isn't a concern.

One thing I need to check is whether `Label2` now being on top takes mouse events away from the command labels under it. If it does, hover and click would stop working in the overlap, and the label may need to let mouse events pass through. I also need to look at whether anything else depends on the child order, such as lookups by name or iteration over children. A test should check that `Label2` paints above an overlapping command label, that hovering each label still shows its text, and that the background still clears the help line.